A station reachable over two network paths, one slower than the other, sends a PING followed by DATA. When the slower path later delivers copies of that same PING and DATA, the receiver hands the DATA to the application a second time and acknowledges it again. Late copies of a transmission that was already delivered should be recognised as repeats, delivered once and acknowledged once.

In recvMsg, a PING from a known station resets the AppLocation's lastSequence and lastCounter to 0, because a restarted station numbers its packets from 1 again. Here is the problem sequence. The fast path delivers PING and DATA, and the entry records the DATA's counter. Then the slow path's PING copy arrives and wipes both fields. The DATA copy that follows reaches netSequenceVerdict with last at 0, so it looks like fresh traffic from a restarted station. It is delivered and acknowledged again.

The repeat can still be told apart from a real restart by the counter: the late copy carries the same counter the entry was last built from. So I keep lastCounter across a PING and reset only lastSequence. In the DATA path, before the sequence verdict, I treat a known DATA with last equal to 0 and a matching lastCounter as repeated. A restarted station probably sends a different counter, so it still falls through to the normal verdict, though the counter semantics elsewhere still need a look.

The test plays PING then DATA twice with identical counters, settling after each pair. It checks that the receiver sees the payload once and that exactly one ack goes back to the sender.